When an install or rebuild step leaves a process running in the background, that process keeps install.lock held after the job has finished. The next rebuild then cannot start, and a command-line play's check cannot take the lock, until someone finds and kills the leftover. The lock should be free as soon as a job's first process exits. Whatever the job left in its own process group should be ended at that point. A process that moved itself out of the group may keep running, but it must not hold the lock.

Today `job_command` sets `command.keep_fd` to the lock file's descriptor, and `spawn` dups it into the child as its descriptor 3. The stated intent is that the lock stays held while any process of the job runs. The side effect is that every descendant inherits it, including anything a step starts in the background and forgets. When the job's first process exits, the pump's `child.ended()` reaps it and the ending callback drops the launcher's hold. The leftover still has the descriptor, though, so the lock stays taken. Nothing ends the leftovers, whether they stay in the group or leave it with setsid.

So the fix has two halves. The child must stop carrying the lock descriptor at all. `spawn` then closes everything from 3, and `job_command` instead puts the hold's `mark()` into the child's environment. I take the name as the prefix up to and including '=', drop any inherited entry with that name, and append the mark. If the command has no env yet, I start from `environment_with({})`. The lock side gets a new `spawn_job`, which records the child's pid as the job's group right after the spawn. `launch_job` uses it and, when the lock reports that leftovers were ended, emits a `leftEnded` line before the first line. Other callers of `job_command` plus `spawn` probably should move to `spawn_job` too, and that still needs a look.

The other half is ending what remains in the group when the leader exits. The order matters. If I reap the leader first, its pid can be reused, and signalling `-pgid` could hit an unrelated group. So I add `Child::ended_unreaped`, which uses `waitid` with WNOWAIT (and WNOHANG unless blocking). The zombie leader then keeps the id reserved while `end_group(pid, pid)` clears the group, and only then is it reaped through `wait_status()`. A new `reap(block)` in the pump wraps this. It returns nothing while the child runs, and otherwise `stopped_or(exit_code(...))`. When `child.pid` is not positive, it skips both the wait and the group ending and goes straight to the code.

I use `reap` in all three places that now call `ended()` or `wait_exit()`. These are the main poll loop, the loop that enforces the limit after both pipes closed early, and the final blocking wait. This keeps the behaviour uniform: the group is always ended before the code is given. The reader grace then only matters for a pipe held by a process outside the group. The comment in the ending callback changes to say the group has already been ended when the lock is released.

There are edge cases. `ended_unreaped` treats any waitid error other than EINTR as "ended", matching the "not ours to wait for" handling in `ended()`. A process that escaped the group is deliberately left running, and since it has no lock descriptor it no longer matters for the lock. A child stopped by the limit still yields kJobStopped through `stopped_or`. The header comments for the module, `pump_child`, `JobLaunch::lock_file` and `job_command` need rewording to match.

A test should run a step that leaves a process behind, once in the job's group and once via setsid. The job should exit 0, and install.lock should be takeable at the moment "rebuild-exit" is emitted. The in-group leftover should be dead and the setsid one alive. A following rebuild should start and exit 0, and a fresh `install_lock()` probe should succeed.